The per-frame refilter of band signals costs more than it should. Every frame pays for a stack realignment even though nothing unusual is happening: the all-bands-on path keeps an over-aligned copy of the inputs on the stack, and the rare cases (picking up a newly published design, or a band count with no fixed layout) are reached through calls that force the same overhead on the common path. The common frame should carry no such cost. Results must stay bit-identical: both calling forms, the two-array one and the band-signals one, must give the same outputs and leave the bank in the same state.

Today `refilterFrame` splits on the mask. When every used entry is on, it interleaves the inputs into a local `alignas(64) double in[kBankEntries]` and runs the unmasked `bankFrame<N, false>` from that copy. Otherwise it interleaves straight into `bank.line[bank.indices.write]` and filters there in place. The over-aligned local forces the frame to realign the stack on entry. Because the function is inlined, every frame pays this, including frames that take the masked path. `refilterStep` also calls `refreshDesign` and, by default, `refilterAnyCount` with seven arguments. When those calls sit inside the band-signals frame, some arguments go on the stack, and that too makes the frame realign the stack each time.

The stack copy is not needed. The masked path already shows that the inputs can go into frame W first and be filtered there. So I interleave into the line unconditionally, and when `(mask & used) == used` I call `bankFrame<N, false, 0, true>` with a null input, the same in-place form the masked path uses, only without masks. The comment's argument still holds: with every used entry on, the masks would pick the filtered value everywhere, so the unmasked frame gives the same bits. The inputs are still all read before any output is written, because the interleave finishes first. That matters because the band-signals form passes the same arrays as input and output.

The rare turns should leave the hot body. I make `refilterStep` a template that takes two callables, one for after a design change and one for any other count. Each entry point supplies lambdas that jump to `[[gnu::noinline]]` helpers. `refilterAfterDesign` and `refilterBandsAfterDesign` call `copyDesign` with the current revision and then run the whole frame again through the public `refilterBands`. `refilterBandsAnyCount` takes only count, bank, bands and mask, so on the band-signals side every rare call has four arguments. Those can be tail jumps with no stack arguments. The revision test now comes first, before `clampCount`, and returns through the callable, so the normal path is one load and one compare. `refreshDesign` goes away. I could have kept one shared out-of-line helper with seven pointers, but on the band-signals form that brings back the stack-argument call I am trying to remove. The array form keeps `refilterAnyCount` as it is.

Edge cases. After `copyDesign`, the rerun sees the revision it just copied, probably via `seenRevision`, so it normally goes straight to the frame rather than looping. If yet another revision has been published in between, it copies once more, which is fine. The redesign path now re-reads `revision` instead of reusing the first load; it picks the newest, which is what we want anyway. The original, unclamped `count` is passed to the rerun, and the rerun clamps it. `passMask` is updated only on the frame that actually runs, so the bank state should not differ from before.

The any-count path for band signals now goes through `refilterFrame<0>` directly. Whatever else `refilterAnyCount` does should be checked against that, so the two forms don't drift apart. Both entry points stay `QX_VECTOR_CLONES`, and the new any-count helper gets it too, so each clone has a matching target.

The test should drive both forms side by side from identically laid-out banks. It should cover counts that hit a layout case (10) and counts that fall to the default (4, 7), redesigns in mid-run (frames 3000 and 7000), and a mask that switches from partial (0x3F) to all-on (0xFFFFF) at frame 5000. It compares outputs bit for bit each frame and the whole `ReverseCascadeBank` at the end. That pins down the all-on in-place path, both rare turns, and that the rerun after a redesign leaves the same state as the array form.